When a fix deletes lines from a cycle text that uses lone CR line breaks, and an empty LF-terminated line follows, the output makes the kept CR and that LF read as one CR LF break. The empty line then disappears. Applying fixes should keep every line that is not removed, including empty ones.

Today `applyFixes` walks the lines with `forEachCycleLine`. It appends each kept line's text and its original line break, and it writes nothing for a removed line. If a line ending in a lone '\r' comes just before removed lines, and the next kept line is empty and ends in '\n', the result holds "\r\n". Any reader will take that as a single CR LF break, so the empty line is swallowed and the line count shifts. The same thing can happen when a replacement is empty, so both the unchanged path and the replacement path need the guard.

My fix is to route both appends through one helper. When the text is empty, the break starts with '\n', and `fixed` already ends with '\r', the helper first turns that CR into a CR LF of its own. I considered rewriting the later break instead. I prefer upgrading the orphaned CR, because it keeps the empty line's own break as it was. A non-empty line in between already keeps the CR and LF apart, so only the empty case needs the guard. Tests should cover a CR line, then a removed line, then an empty LF line, and check that the empty line survives. A second test should do the same with an empty replacement.